The player can only open a file from its beginning, and it does not surface the file's artist or album tags. We want to reopen a file paused at a saved position, so a play resumes where it left off at the next start. We also want the open file's artist and album to be available, empty when the file has none.

Today MpvEngine::open takes a path and a play flag. It clears the title, failure, position and duration. Once mpv reports the file loaded, onFileLoaded reads the duration and moves to Playing or Stopped. There is no way to ask for a starting offset. The only tags kept are the title. The widget needs to open a file paused at some number of seconds. I give open an optional startAt that defaults to nullopt, so existing callers are unchanged.

I store startAt in the engine and seek only in onFileLoaded, after the state is set. Seeking before the file is loaded would probably be ignored. I take the value with std::exchange so it fires at most once per load, and I skip zero or negative values. In the same place I read the artist and album through new mpvprop keys. open clears both and sets m_startAt to the given start, so a new file never shows stale tags. A test should check that a stopped open with a start lands at that position and stays Stopped, and that tags reset between files.